When an error box comes up, its キャンセル, 再試行 and 続行 buttons do not appear in that order on every platform style. Which button Enter or Escape picks is also not clearly キャンセル. Users should see the same order everywhere, and Enter or Escape should safely choose キャンセル.

Today MessageBoxMessenger::errorBox builds a QMessageBox with no standard buttons. It adds キャンセル with RejectRole and 再試行 and 続行 with AcceptRole. QMessageBox lays its buttons out by role, following the layout rules of the platform style. So the reject button can end up on either side of the accept pair, depending on the style. Also, no default button is set, so Enter probably lands on one of the accept buttons, most likely 再試行, rather than on キャンセル.

My fix is to give all three buttons the same role, ActionRole, so the layout keeps the order in which I add them. The catch is that Escape no longer finds a RejectRole button on its own. So I set キャンセル explicitly as both the default button and the escape button. I keep the pointer returned by addButton for that. A test should open the box and check three things: the buttons come in the order キャンセル, 再試行, 続行; the default button's text is キャンセル; and pressing Escape or Enter dismisses the box. The answerNextBox snapshot helper already records the button texts and the default button, so it can check the first two.